When a Paradox table is saved, header bytes whose meaning the library doesn't handle come back zeroed. Examples are the referential-integrity byte and the last-update time written by other tools. Saving a table should keep those bytes as they were, so other programs still find their information.

Today buildHeader allocates a zero-filled buffer of headerSize and writes back only the fields the Header struct carries: record size, file type, version id, file blocks, autoInc, and so on. Anything else in the fixed part is lost on the first save, such as the byte at 0x55 or the update time at 0x60. Keeping each unknown byte as its own field would never be complete. Instead, parseHeader keeps the whole fixed part (up to 0x58, or 0x78 with the extended header) in the Header. ParadoxTable stores it after load and hands it back when building the .db, and buildHeader copies it in first when the size matches fieldsAt. The known fields are then written over it.

Some copied bytes would now be wrong for the file we write. I zero the free-block count at 0x4D and the byte at 0x4F, because we write no free blocks and the primary index goes with the data. The 0x58/0x5A sub-version words are only chosen when there is no fixed part, as for a new table. The test plants 0x07 at 0x55 and 0x5A at 0x60, appends a row, and checks that both bytes survive and the table still reads.